The logic that moves a preferences file aside to a numbered kept copy is hard to follow. Success is recorded in a status variable, the loop's own condition ends the loop after the link-based fallback, and failures of the fallback are handled in a trailing else-chain far from the call that caused them. Pruning old copies happens after the loop, guarded by that same variable. I want this function restructured so each outcome (moved, gone, failed, try the next number) is plain where it happens. Its behaviour must stay exactly the same, because other processes may race on the same names.

Today `MoveAside` starts with `result` set to `Failed` and loops up to 1000 times while it is still `Failed`. A successful `renameat2` with `RENAME_NOREPLACE` sets `Moved` and breaks. If that call fails with `EINVAL` or `ENOSYS`, the code tries `link` and then `unlink`. When both succeed, it sets `Moved` and relies on the loop condition to stop. When `link` fails, the else-chain after it returns `Gone` on `ENOENT`, falls through to the next number on `EEXIST`, and returns `Failed` otherwise. After the loop, anything other than `Moved` is returned as is. Otherwise the list of kept copies is read again, entries from index `kPreferencesKeptCopies` onward are unlinked, and `Moved` is returned. The result is correct, but each path is hard to check.

I plan to invert the rename test. If `renameat2` fails, the errno handling comes right after it. The link fallback then handles its own failures right after `link`: `ENOENT` gives `Gone`, `EEXIST` continues, anything else gives `Failed`. This matches the old else-chain. The existing `unlink` handling stays unchanged, including removing the duplicate kept copy when `st_nlink > 1` and returning `Gone`. Reaching the end of the loop body therefore means the file was moved, so pruning and returning `Moved` go there. The variable and the extra loop condition are no longer needed. If all 1000 attempts run out, the function returns `Failed` after the loop. I prefer this to keeping `result` and only tidying the else-chain, because with the variable in place every exit still has to be traced through the loop condition.

Edge cases to preserve are as follows. `EEXIST` from either `renameat2` or `link` must move on to `next` + 1. The `Gone` path after a lost `unlink` race must not prune. Running out of attempts must still give `Failed`. Callers of `MoveAside` and the `AsideResult` values stay as they are, so nothing else needs to change here.

A test should pin down each outcome. A plain move should produce the next number above the newest kept copy. A number that is already taken should be skipped. A missing source should give `Gone`. With more than `kPreferencesKeptCopies` copies present, only the newest `kPreferencesKeptCopies` should remain after a move. The link fallback probably needs a file system that rejects `RENAME_NOREPLACE`, or a way to simulate one.